The test suite covers many things two or three times over. Reading a VRCX datagram, receiving datagrams over both IPv4 and IPv6 loopback, and one sender's flood not eating another sender's allowance are each checked in separate places, some at unit level and again end to end. Every extra socket round trip and bus session makes the suite slower and noisier to maintain. I want each behaviour pinned once, at the level where it really shows, with no loss of what is actually checked: IPv6 delivery, \u-escaped non-ASCII text, and per-sender flood limits.

Today the listener tests have a separate case, VrcxDatagramsOverBothLoopbackAddresses, that sends one VRCX datagram over AF_INET and one over AF_INET6 to the XSOverlay UDP port and checks both titles arrive. FloodsAreCutPerSourceApp separately sends thirty VRCX datagrams over IPv4 plus one from a "Bridge" sender, expecting two VRCX toasts and "other|". The parser tests also read a full VRCX datagram with \u escapes, and the rate limiter test checks that a second sender has its own allowance. Each is a fair check, but they overlap.

My plan is to let the flood test carry all of it. The second sender now goes over IPv6, so AF_INET6 delivery is still exercised, and its content is non-ASCII written as \u escapes, including a surrogate pair, the way VRCX writes them. The expected entry becomes "other|" followed by an em dash, a space and U+1F600, which checks escape decoding through the real socket path rather than only in the parser. Because the flood still comes from VRCX and "other" still gets through after thirty VRCX datagrams, the per-sender allowance is checked here too. So the dedicated IPv4/IPv6 test can go, and the rate limiter test can point to ListenersTest for the allowance of another sender.

One edge to keep in mind: the second datagram no longer names a sourceApp, so it probably falls into a different limiter bucket from VRCX by default naming rather than by an explicit "Bridge". That still differs from VRCX, which is all the test needs, but I should check how the limiter keys a missing sourceApp so the expectation holds for the right reason.

While here, the OvrToolkit WebSocket test asserts that one notification arrived but not its title. I would rather assert its title and content through titles(), giving "VRCX|Dave is online", so that a wrong toast arriving in its place fails loudly rather than passing on count alone. The assertions on its source and icon that follow stay as they are.